When an index file is walked in key order under the default page-cache settings, the number of cached pages keeps growing: each leaf the walk passes stays in memory. A full scan of a large index ends up holding most of the file. A walk should only hold the path down from the root plus the leaf it is on, so memory stays small however long the walk is.

A neighbouring test already checks that a walk keeps a bounded number of pages, but probably only under an explicitly set bound. With the default bound, GetFirst/GetNext apparently let each visited leaf pile up in the cache. I still need to look at how the cache decides what to evict and whether nodes on the current path are pinned. A two-level tree needs at most the root, the one interior node on the path and the current leaf, so the cap I want is three pages. Rather than just lowering a global limit, I'd like the walk to let go of the leaf it has left as it steps forward, so the bound follows the tree's depth and not a tuning number. Whatever I change must not break GetCurrentKey after GetNext, and the walk still has to cross from one leaf to the next correctly.

The test builds an index of 30000 keys, "key 000001" upward, which gives over a hundred leaves and two levels. It closes and reopens the file so the cache starts cold. It then walks the whole index, checks that each entry number and key comes out in order, and records the largest indextest::CachedPageCount seen. It asserts that every item was visited and that the peak never goes above 3.